The fake Win32 layer that our tests run against cannot yet host the program's start-up or its modal pieces. It has no message loop, so the entry procedure cannot run until the user closes the window. Windows cannot be shown, hidden, retitled, given an icon or looked up by class and title. There are no dialogs with controls and check boxes, and no way to stand in for an open modal popup. I want the fake to support all of this, so that start-up, the setting dialog, the pickers and the About box can be tested from end to end without a real desktop.

Right now a fake window holds only its rect, styles, window procedure, class name, title and DC. Deliver passes a message to the window procedure if there is one and returns 0 otherwise. DefWindowProcA destroys the window on WM_CLOSE and ignores everything else. So a window cannot keep state that real Windows keeps for it, such as text set through a message, an icon or a button's check state. Nothing can pull messages in a loop either. Start-up code that calls GetMessageA and DispatchMessageA has nothing to link to, and a fake loop that blocks would hang the test.

I'll give every window a small built-in default handler. It stores the title on WM_SETTEXT, the icon on WM_SETICON, and the check state on BM_SETCHECK, and it reports that state on BM_GETCHECK. DefWindowProcA still destroys the window on WM_CLOSE, and after that it falls through to this handler. Deliver first tries the window procedure. Failing that, it tries a dialog procedure, and a nonzero return counts as handled, as with the real dialog manager. Only then does it use the built-in handler. SetWindowTextA sends WM_SETTEXT through Deliver rather than writing the title directly. That way a program's own procedure sees the message. The catch is that a procedure which never reaches DefWindowProcA keeps the old title. I think that matches real behaviour closely enough.

The loop is the delicate part. GetMessageA runs a test-supplied idle script when the queue is empty and no quit has been posted. It returns FALSE whenever the queue is still empty after that, even without a WM_QUIT. That ends the loop instead of blocking, so a test only has to post WM_CLOSE from the idle script. The filter arguments are ignored. DispatchMessageA treats WM_TIMER with a nonzero lParam as a timer callback and calls it with the current tick, matching what SetTimer recorded. FireTimer queues such a message from the most recent timer call. It assumes at least one timer was set, which tests have to respect. ShowWindow clears WS_VISIBLE for SW_HIDE, sets it for any other value, and returns whether the window was visible before.

For modal popups I keep a list of open ones. GetLastActivePopup returns the newest, or the window itself when none is open. OpenPopup makes a captioned window and pumps pending messages. That matters because anything posted before the modal call, such as the program's request to dress the popup, really arrives while the popup is open. ClosePopup removes the popup from the list and destroys its items with it. Dialog items are kept by id, and each dialog records whether it was ended and with what result. Accessors let tests read a window's text, icon, visibility and check state.

Other things follow from this. The Window aggregate grows, so AddWindow's initializer must list every new field. ResetUser must clear the idle script and the popup list so they cannot leak between tests. A StartUpTest fixture that calls SetUp repeatedly depends on this. The header needs the new types, constants and declarations, such as DLGPROC, INT_PTR, the BM_ and SW_ values and <functional>, and it probably needs implementations for the other new calls as well.

Tests should pin down several things. Start-up should run until the idle script closes the window and then exit with 0. FindWindowA should locate the main window by class and title. The extended style should follow the stored options. The timer should be registered with the sampling callback. Nothing should be left alive afterward. Dialog tests should check that a dialog procedure's unhandled messages still update text and check state, and that GetLastActivePopup follows opening and closing.